When someone types a new date or time into a sales, reservation or purchase grid, the edit is written even if another workstation changed that same date or time after the list was loaded. The other person's change is lost without anyone noticing. Memo, points, person, category and tick cells already refuse such edits. Date and time cells should do the same: write nothing, report it once the way a row older than its line is reported, and show the stored value.

At the moment ReserveCellEntry::FigureTyped returns a figure only for ResCol::Memo and ResCol::SaleType, and every other column falls through to std::nullopt. So the reservation date and time are never compared with the stored line when they are typed into, and the sales and purchase entries probably have the same gap. I'll turn the rule around. Instead of listing the few columns that are checked by their own text, I'll list the ones that aren't. Client and product names stand for the line's customer and product, and quantity and price already come through LineShown. Everything else defaults to being held by its own text. That way a column added later is guarded unless someone decides otherwise, and nobody has to remember to opt it in. The return type changes from an optional figure to a TypedCell, and the callers and the other entry classes have to follow. Sales and purchase need the same review.

In the shared parameterised TypedCell test, each new case stores a date or time as another station left it, then types a compact form such as "20260316" or "1000". The expected normalised text is "2026-03-16" or "10:00". That pins down that the comparison and the refusal happen after normalisation, not on the raw keystrokes. I'll cover sales date and time, reservation date and time, and purchase date.